When the test for another account's backup with a non-UTF-8 home path fails partway, it leaves behind a folder whose name contains the byte \xE9. The temporary folder's cleanup cannot remove it, so stray files pile up and later runs may be affected. The odd-named folder should be renamed to something removable however the test ends, whether it passes, fails or stops early.

Today the test builds a path named "caf\xE9" under the temporary home. It then writes a task file and a logs folder beneath it, runs its checks, and only as its very last statement renames that folder to "odd" so the temporary folder's removal can reach it. Most of the checks are ASSERT_TRUE, which return from the test body on failure. So when the task file or the logs folder cannot be created, or a later assertion trips, the rename never runs and the undecodable folder stays on disk. The EXPECT lines keep going, but any early return skips the cleanup.

I want the rename to run on every exit path. The simplest way is a QScopeGuard created right after `odd` is computed, before anything is written under it. Its lambda does the same ::rename to Home.path() plus "/odd", and the old trailing call goes away. If nothing was created yet, the rename just fails quietly, which is harmless. The guard has to be declared after `odd` and before the first write so it covers the whole stretch. For a test, a forced early failure should leave no "caf\xE9" folder behind.